The silent-controller line safety test hardcodes axis 1 as the axis whose command fails. When axis 1 is not the silent controller, the test expects the wrong failure code and exercises the wrong axis. The test should target whichever axis is actually silent.

Right now the test silences the line and then expects MoveAxis(1, Deg(0.5)) to return 101. After the line answers again, it expects MoveAxis(1, ...) and StopAxis(1) to return 0. That only holds if axis 1 is the one whose controller went quiet. The mount can report which axis is silent through g_mount->AxisSilent(0). If axis 0 is the silent one, the hardcoded 1 sends the command to the wrong controller, and 101 is the wrong code to expect.

I'll pick the axis from AxisSilent(0): 0 if it is silent, otherwise 1. The expected failure code becomes 100 + silent, matching the pattern of 100/101 that GetMountState already allows. The recovery move and stop after SetSilent(false) should go to the same axis, so the test proves the quiet controller itself comes back. The check that the polling host is told stays as it is. The loop over polling rates also stays, since the axis choice doesn't depend on c.hz.